On Windows, the process snapshot records each process's id, image name and creation time, but it loses the parent id that the system reports. A per-process answer needs to show the parent, just as the Linux side gets it from the stat line. The snapshot should keep the parent id so a caller can ask for it by pid.

Today `win_names_take` walks the Toolhelp snapshot and copies `th32ProcessID` and `szExeFile` into each `win_process_name`. It leaves `created_known` at 0 so the creation time can be looked up later. `th32ParentProcessID` is right there in the same entry but gets thrown away. I will add a `ppid` field to the struct and fill it in while taking the snapshot. That costs nothing extra and needs no new system call, unlike opening the process afterwards to query its parent. Then I will expose `win_names_parent`, which looks the pid up through `names_entry`, writes the parent id and returns 0, or returns -1 when the snapshot does not hold that pid.

The header comment has to make one thing clear. This value is the id of the parent at the time of creation. That parent may have exited since, and Windows may have given its id to another process. Callers should probably check it against creation times, for example with `win_pid_reused`, before trusting it. A test should confirm that the parent of the current process matches what the snapshot reports, and that a pid missing from the snapshot gives -1.